When the totals code reads the same few fields by name on every row of a walk, it re-checks the field's name each time, and that check costs a lot in long runs. A caller needs a cheap way to know that a Field* it kept for a table is still that table's current field, and it must never be fooled by a table reopened on another file or a new table at an old address.

Today the cursor rebuilds fieldStore_ and fields_ in loadSchema, and there is no way to tell one field set from another except by comparing names. The totals helper Fld remembers a position per table and name and then confirms it with a hand-made case-insensitive comparison, which runs for every field read. I want each new field set to get a number that never repeats, held as fieldsGeneration_ on the cursor beside fields_ and read through fieldsGeneration() and Table::FieldsGeneration. A cached Field* is then valid exactly while the number is unchanged.

The number comes from a single atomic counter shared by every cursor, incremented in loadSchema, so two tables never share a number and a reload never brings an old one back. Comparing pointers alone would not be enough, because memory can be reused. A test should check that a new load of TYPES.DB and a reload of M9MEISAI.DB both get new numbers, and that a second table on the same file gets a different number. It should also pin down the case the API allows: when the table is reopened on OTHER.DB, it keeps both the number and the fKin pointer.